The results book can only be fetched from the command line or by the background schedule, and nobody is told what their tickets won. The history window should let the player fetch results and see the outcome, and the program should tell ticket wins and claim deadlines as results arrive, whichever window is open.

Today Form1 opens its HistoryWindow lazily in OpenHistory, passing only the master log path. It has no way to hand the window the program's fetcher, schedule or win teller. main builds the fetch parts and now a WinTeller, bundles them as a Fetching value, and gives it to whichever window runs. For Form1 that means holding a copy. The history window does not exist until the user asks for it, so I keep the value in a member, set it through a small inline setFetching before show, and pass it on when OpenHistory creates the window.

Fetching is a plain struct of pointers to objects that main owns and that outlive the form, so copying it is cheap. The header needs fetchrow.h for the type.

One edge case: a window opened before setFetching is called gets a default Fetching. BookPage only connects the teller when it is non-null, which covers that. Tests should check that a window opened from the form shows the fetch row working against the same fetcher.